The offline host can only prepare a plugin for the same block size it renders with. So there is no way to reproduce hosts that send blocks larger than they prepared for. I want to render with one block size while preparing for another, so the plugin's handling of oversized blocks can be tested offline.

Right now `run` passes `command.blockSizeInSamples` both to `HostedPlugin::load` and to the `OfflineRenderer` settings. The renderer then calls `prepareToPlay` with that same value. Because prepared and delivered sizes always match, the plugin's path for blocks bigger than `preparedBlockSize` is never exercised. That path is where `processBlock` splits a block into pieces of the prepared size. I'll add an optional prepared size to the command, parsed from a `--prepared` option. When it is absent it falls back to the block size, so existing invocations behave as before.

In `run`, I compute the prepared size once and use it in two places: for `load`, and as a separate field in the renderer settings next to the render block size. The renderer must prepare with it but still deliver blocks of `blockSizeInSamples`. The option only makes sense with render, so meter mode should reject it.

A test should render with a block size larger than the prepared size. It should then check that the output matches a run whose block size equals the prepared size, probably including a final block that is not a full multiple.